The table of text ends that short-word search uses keeps every capture's grams twice: once keyed by capture, for the writers, and again in an index by gram, for the search. That costs space and write time on every capture. I want one copy, keyed for the search, while removing or re-indexing a capture still clears its ends exactly.

Today capture_text_ends has the primary key (capture_id, gram) plus idx_capture_text_ends_gram on gram. The capture-first key exists only so that unindex_text_ends can delete a capture's ends knowing nothing but its id. The search only needs gram-first lookups. I'll make the key (gram, capture_id) and drop the secondary index. The writers then have to find the ends another way. The full-text row already has to be removed given the text it was made from, so I'll follow that rule: unindex_text_ends takes the indexed OCR text, works out the same end grams, and deletes each (gram, capture_id) pair by key. Keeping a second index by capture would only bring back the cost I'm trying to remove.

The text passed in must be the one the ends were built from, read from the captures row before it changes. Otherwise stale grams stay behind. An empty or one-character text gives fewer grams, and the delete has to match what index_text_ends inserted. ensure_text_ends no longer re-creates the gram index, and kFillTextEnds does not need the new column order. Libraries that already have the old layout probably still work, because the deletes and inserts name both columns, but I need to check that. Every caller of unindex_text_ends, including unindex_capture and the re-index path, has to pass the old text. A test should re-index a capture with different text and check that a short search for the old end characters no longer finds it, while one for the new ends does.